Packing a table is not crash-proof. Today the live records are moved forward inside the table file itself, and only afterwards is the new memo file renamed into place. A stop or write error during compaction leaves a half-rewritten table. A stop just before the rename leaves the table pointing at memo blocks that exist only in a leftover temporary file, which someone must rename by hand. Pack should leave either the old table and memo pair untouched or the complete packed pair, never a mix. A pack that was interrupted should be completed or discarded automatically the next time.

Right now `pack()` does two passes. `copyLiveMemos` writes the surviving memos into a new memo file named like the table with extension ".TMP", and that file is synced. `compactRecords` then writes live records back over earlier slots of the same `m_file`. After that the code writes the EOF byte, truncates, writes the update date and count into the header, syncs, and renames the temporary memo over the real one. The first pass is harmless if it fails, because the catch removes the temp file. Everything after it writes into the one copy of the data there is. An I/O error or a power cut mid-compaction loses records. A stop between the end of pass 2 and the rename leaves block numbers in the table that only make sense against the ".TMP" file.

My plan is to stop writing in place. Pass 2 will build a whole new table file beside the old one. `writePackedRecords` will take an `io::File&`, copy the header bytes from the old file, stream the live records in batches with their new memo blocks, and append the EOF byte to the last batch. It writes the header last, with today's date and the new count. I could have kept the in-place approach and added a journal of moved records. But an atomic rename of complete files is simpler and is already the pattern used for the memo file.

Two renames are not one atomic step, so recovery needs to know which way to go. Both new files get fixed names from `packFilesFor`: ".PKD" for the table and ".PKM" for the memo. Once both are synced, an empty ".PKS" mark is created and synced, and then the folder is fsynced. `switchPackedFiles` renames the memo first, then the table, syncs the folder and removes the mark. Each rename only happens if its source still exists, so running it again after a stop just finishes whatever is left. `finishInterruptedPack` completes the switch when the mark is present. Without the mark it deletes any stray new files, since the old pair is still intact. `pack()` calls it first. Whether table open should also call it still needs a look, because it requires that nobody has the table open.

Swapping files has knock-on effects. After the switch, `m_file` becomes the new handle, whose own path is the ".PKD" name, so `path()` and every `RecordSite` can no longer use `m_file->path()`. I'll keep the table name in a new `m_path`, set in the constructor, and use it in `site()`, `assign()` and `copyLiveMemos`. `m_memo` is reset before the renames and reopened afterward under `memoPathFor` whenever the header's memo kind is not None. Another station could open the table in the moment after the rename. To prevent that, the new table file takes an exclusive lock on `io::kShareByte` before it is renamed, and failing to get it goes through `notExclusive`.

On any failure before the mark exists, the catch resets both new handles and removes the mark, the new memo and the new table, then rethrows. The old pair and the in-memory state are untouched, because `m_aheadCount`, `m_cachedCount` and `m_header.recordCount` are only updated after the switch.

The existing failure test should cover both new files: failures at ".PKM" at its header or after its first memo, and at ".PKD" before or after its first write, each with short writes, and with refused writes too after the first memo and before the first table write. Each case should check that the disk-full code comes back, that no ".PKM", ".PKD" or ".PKS" file remains, and that all four records keep their memos. A later successful pack should leave the right three records and memos. A separate test should stage a packed pair with and without the mark and call `finishInterruptedPack`. With the mark, the packed content should win. Without it, the old content should remain. In both cases no leftovers should remain.